Several benchmark programs each carry their own copy of the same timing helpers: median, thread CPU time, the wall/CPU pair, the sqlite3 shell runner. The copies have already drifted apart. They should come from one shared place, so every benchmark computes its figures the same way.

This backup benchmark defines its own median in an anonymous namespace. It sorts a copy and returns -1.0 for an empty vector, the middle element for an odd count, and the mean of the two middle elements for an even count. The other benchmarks repeat this, each with an early empty check where this one folds it into the ternary. Several also repeat threadCpuMs, Times, sqlLiteral and shellMean. The shellMean copies disagree: one returns a plain mean in ms, another returns Times. I'll keep one version in a shared BenchSupport.h, have each benchmark include it, and delete the local copies.

Here that means dropping median and relying on the header. This file's cpuMs(int who) is its own helper, so it stays. The header's median must still return -1.0 on empty input so the printed output doesn't change. Probably the header and the other headers this file includes still need a check for a name clash in the anonymous namespace. The server benchmark has to change too: it now reads ->wall from the Times that shellMean returns. A build of every benchmark is the real check.